When a switch is saved by its address only, with no MAC, and an announce arrives from that address, the device list fills in the entry with the announcer's MAC. An address alone does not show that the announcer is the saved switch. Another device can sit at that address and take over the entry. What is wanted is that such an announce gives the entry nothing: no MAC and no login. The held-pair test for a start whose switch list cannot be saved must then describe and check that behaviour.

In this test, the switch list cannot be saved, so the pairs read from localconf.ini are held back. Today the announce case sends a discovered record for kAnnounce and waits up to 5000 ms for the saved entry's MAC to become the announced one. It then checks that the fake switch got no request and that the login state is still 0. The header comment and the kAnnounce comment both say an announce "completes" the saved entry. That is the behaviour I am removing. Matching an announce to a MAC-less entry by address alone is too trusting. The wider work treats a different MAC at a switch's address as another device. The status pass now reports it on the offline chip's tip, and the duplicate-IP message now points the operator to the discovery list to give that device another address. Completing the entry from the announce would undo all of that.

I could keep the completion and only stop the login. But then the entry would still take the MAC of whatever answered at the address. That is the same mistake, just without a request. So the announce must leave the entry alone entirely.

In this file, I reword the header so the announce path reads as an announce at the address of a saved entry without a MAC logging nothing in. I reword the kAnnounce comment to match, and I rename the test to announceAtAnAddressOnlyEntrySendsNoLogin. The test now asserts that nothing happens, so it cannot use QTRY to wait for a change. It keeps the 300 ms wait, then checks three things: the fake switch saw no request, the record's MAC is still empty, and loginState is still 0. The other tests in the file (the Refresh prompt, a typed login becoming the pair, and the later click sending the stored pair) do not depend on completion, so I leave them as they are.